The px480n-panel host can open a scanner's panel page and either screenshot it or dump its labels. It cannot drive the page's firmware update, and that is the part most worth checking. Users need a command-line option, --update-firmware, that runs the update the way the page's button does. Every message box the page pops up must be answered automatically so nothing blocks. The box texts should be recorded in the dump ahead of the page labels. If the update cannot be started, the program should exit non-zero.

Right now main parses --subkey, --screenshot and --dump, and treats any other argument as a usage error with exit code 2. After showing the window and processing events, it writes window.PageTexts() joined by newlines to the dump file. No path reaches the module's firmware-update slot. That slot probably shows modal message boxes, which would hang an unattended run.

I'll add a boolean flag for --update-firmware and update the usage text and the header comment to match. The window gains UpdateFirmware(QStringList&). It invokes the module's on_m_btnUpdateFirmware_clicked slot directly, and a 20 ms QTimer accepts whatever QMessageBox is the active modal widget and records its text. I'm invoking the slot by name instead of simulating a button click, because the host only holds the module as a QObject. invokeMethod also reports failure when the slot is missing, and I map that to status 1. The dump builds one list: the "message: " lines come first, then PageTexts(). Because PageTexts() is taken after the update, the dump shows the page's labels as they stand once the update has finished.

Edge cases: --update-firmware without --dump still runs the update and sets the status, but its messages go nowhere. That is acceptable for now. If the module is not open, UpdateFirmware returns false. The screenshot branch is untouched, since it runs in the other arm of the branch. A test should run with both --update-firmware and --dump. It should check that each message box text appears as a "message: " line before the label lines, that the run finishes without manual input, and that the exit status is non-zero when the slot is absent. It should also check that an unknown argument still prints the updated usage line and returns 2.